Expressions that nest function calls or element indexes very deeply, such as thousands of nested Len( or a[ brackets, are not limited today. They make evaluation recurse without bound. Such input should fail as an ordinary syntax error (11010), the way deep parenthesis nesting already does. Reasonable nesting must keep working.

Parenthesis nesting is already bounded: the existing HostileNestingIsASyntaxError test expects 200 levels of parentheses to evaluate to "1". Function arguments and element indexes are handled differently. The collector that gathers an argument or index text increments depth on every opening punctuation with no ceiling. Each argument is then passed back into compute_exp as an expression of its own. So "#Len(Len(...))#" recurses once per level, and each level parses again. Deep enough input can exhaust the stack. The limit belongs at two points. The text collector should stop once depth exceeds kOpStackSize. compute_exp should also track re-entry with a counter held by a scoped guard and report 11010 once that counter passes kOpStackSize. Using the same bound as the op stack keeps a single limit for all nesting.

The test needs four cases. 100 nested Len( around "12345" must still give "1". 5000 levels must give "FAIL" and record 11010 in the errors. For indexes, with a set to "0", 50 levels must give "0" and 5000 must give "FAIL".